When someone clicks the home page link in the About window and no web browser can be opened, nothing happens. The user gets no feedback and may think the click was missed. The window should instead tell them, in a line under the link, that no browser could be opened for the address.

Right now openHomePage returns at once when browser_ is null. Otherwise it calls browser_->openUrl with Label6's text and ignores the outcome, and the comment says outright that nothing happens when there is no browser. The failure can come in three ways: there is no Browser at all, openUrl reports failure at once, or the opener finds no browser only after it has started. In the last case the About window may already be closed. So I'm adding a hidden word-wrapped label, lblNoBrowser, below Label6 and passing openUrl a callback that shows it. The callback holds a QPointer to the label so a late call does nothing once the window is gone. Each click hides the note first, so a later click that works takes it away. This probably means openUrl's signature changes to return a bool and accept the callback, and the DesktopBrowser and FakeBrowser implementations need to follow.

The tests should cover each of the three failure paths plus success. In the delayed case, the note must stay hidden until the fake reports the failure. The tests should also check the note's exact text, that nothing in the window is cut off once the note shows, and that a later click that opens a browser hides the note again.